The forwarder's table of requests awaiting an upstream reply is only partly guarded. Connection threads check it for free ids and read its size, while the listener thread grows, matches and expires it, with some of that work done outside any lock. One lock also covers both the random-id pool and the table. And if the same server, port and id are ever recorded twice, expiring the older record can unlink the newer one, so its genuine reply is ignored. Every access to pending requests from any thread should be consistent, and a duplicate key must never lose the newer request.

Today `Forwarder` keeps pending requests in a `std::list` with an `unordered_map` from a (server, port, id) key to list iterators. One mutex, `id_lock_`, does two jobs. It guards the random pool in `random_u16` and the map. `forward_udp` pushes onto the list with no lock and takes the lock only to write the map. `drop` erases both under the lock. `relay_udp_reply` reads the map and follows the iterator with no lock at all, since the comment there says the listener is the only writer. `fresh_id` runs on connection threads and takes the lock only to query the map. `pending_count` reads the list size with no lock.

That design depends on every writer being the listener thread. Even so, the list changes unlocked while other threads may read its size. The map and the list are also changed as separate steps under different locking. There is a quieter fault as well. `forward_udp` assigns `by_key_[key] = begin()`, which overwrites an existing map entry but leaves the old list node in place. When that old node is purged or evicted, `drop` erases the map key, and the map loses the newer request. Its real reply is then thrown away. `fresh_id` tries to avoid reusing a pending id, but it checks and then returns. Two threads can get the same id before either one inserts, so a duplicate key can happen.

I could scatter more `lock_guard`s through `Forwarder`, but then every new caller has to remember the rule. Instead I will put the list, the map and their own mutex into a small nested `PendingTable`. Each member takes the lock for its whole body, and each hands back copies, never iterators, so nothing escapes the lock. It needs `contains`, `insert` (evict the oldest past `kMaxPending`, and drop any entry already under the key before pushing the new one), `take_match`, `purge` and `size`, with a `drop_locked` helper. The random pool gets its own `random_lock_`, so drawing ids does not compete with table work. This lock stays innermost: nothing else is locked and nothing blocks while it is held.

`take_match` compares the source serial and question section under the lock, then removes and returns the request. If they do not match, it leaves the entry in place for the genuine reply, as the current code does. So `relay_udp_reply` first works out the arriving socket's serial and rejects a short reply or one without QR. Only then does it ask the table. The question is still built from the reply before the lookup. The request becomes a const reference into the returned optional, so the `sendto` cast needs to become `const sockaddr*`. `purge_pending` passes `now - kPendingSeconds`. Its test becomes `forwarded_at < oldest`, which is the same bound as before. The header's thread-safety notes need rewriting to match.

Edge cases: an insert at capacity whose key is already present may drop two entries, the oldest and the stale one. That is acceptable. `fresh_id` still loops until `contains` is false. It ends quickly because at most `kMaxPending` ids are taken, but it stays only a hint, which is why `insert` must handle duplicates itself.

Tests should pin down several things. Insert two requests under one key, purge the older, and the newer must still be found by `take_match`. A mismatched source or question must leave the entry counted. Eviction past `kMaxPending` must remove the oldest entry. And running `fresh_id` and `pending_count` on other threads while the listener inserts and purges should come up clean under a thread sanitizer.